A child process now shares one stream with the plug-in it hosts. Anything a plug-in prints that happens to start with the marker can pass for a host message. On Windows the messages go to standard output at all. Host messages should travel apart from plug-in output. Plug-in lines should be clearly labelled. A partial output file should still be cleaned up when the child dies.

Today ChildChannel::open takes a long descriptor and records it. On Windows, though, send ignores it and writes to GetStdHandle(STD_OUTPUT_HANDLE). The parent's LineSplitter treats any line beginning with ChildChannel::kMarker as a message and echoes everything else to stderr. A plug-in that prints to stdout therefore shares the channel, and it can forge or corrupt messages. I want a pipe of its own. The parameter becomes std::intptr_t, so that on Windows it can hold an inherited HANDLE, and send writes to that handle. LineSplitter learns which stream it is reading: lines from the channel are messages, and lines from the child's output are prefixed "[plug-in] " before going to stderr. Trailing '\r' is dropped.

Host notes must no longer print straight to stderr from the child. So I add kNote, and a note() that falls back to stderr when no channel is open. The parent used to delete AudioFileWriter::partialPath(line.arguments.back()). That guess is fragile, so the child now reports the partial file with kTemporary instead. The plugin path moves after "--" in the child arguments, since a name may start with dashes. Tests should show that plug-in prints starting with the marker are not parsed as messages. They should also show that notes reach stderr and that the partial file is removed after a crash.